Checking installed banks reads each bank file through a fixed 64 KiB block. It appends each block to a fresh string, so every file's buffer grows again from nothing. With many or large bank files this means repeated allocation and copying. The check should read each file with little reallocation and reuse one buffer across files, with the same results and the same error messages.

Right now the loop in checkInstalledBanks calls readInputFile, which returns an optional string. Inside, it fills a stack block of 1 << 16 bytes and appends each block to a new string, stopping with "it is larger than … bytes" once the total would pass the limit. Each file gets a new string that grows by reallocation. I want the loop to keep one string outside it and pass it in by reference, so its capacity carries over to the next file. For that I'll add an overload that reads into a caller's string and returns a bool. The old optional-returning form stays, as a thin wrapper over the new one.

To read straight into the string, the opener needs to keep the size fstat reported. Then the first resize can be min(size, limit) + 1. The extra byte lets the read see end-of-file, or notice that the file has grown. Growth doubles after that. The limit check must still fail once the total goes past limit. On any failure the string must be left empty.

Tests should cover:
- an empty file
- a file of exactly the limit, which is accepted
- a file one byte over the limit, which is rejected
- a file that grows after it is opened
- a failed read that follows a successful one, leaving the buffer empty, not holding the old contents